The Wi-Fi client list shows network names and security strings from the module as Latin-1, so a UTF-8 SSID such as "Café Quay" appears garbled. Names should display the way the Wi-Fi form shows them. Joining a listed network must still send the module that network's exact original bytes.

Today buildItemString turns the module's SSID and security strings into text with QString::fromLatin1. getClientAPListData turns the cell text back with toLatin1 to match the entry in the AP list. Latin-1 round-trips every byte, which is probably why it was chosen, but it shows UTF-8 names wrongly. Switching both directions to UTF-8 would fix the display. It would break the round trip, though: invalid UTF-8 in a scan decodes to replacement characters, and the join would then send bytes that differ from the network's own. So I decode as UTF-8 for display and also keep the raw bytes on the SSID and security cells under a new ModuleBytesRole. setModuleBytes sets that role from the strongest member in both buildModelItem and updateModelItem. updateModelItem also gets a null check on row.

On the reading side, ModuleBytes prefers the stored role and falls back to the cell's text encoded as UTF-8 when no bytes are stored. A test should scan a UTF-8 name and check that the row displays it and that a double-click sends "AT+STA=" followed by those exact bytes. It should also check that double-clicking a hidden-name row sends no join and shows the unjoinable message.